The start window's embedded browser shows the installed library's start page, but nothing checks how that page actually lays out in the real web engine. If the title or the line under it spills past the browser's rectangle, or the installation writes different text, the user sees a clipped or wrong welcome and no test notices. We want a test that loads the installed start page in the start window with the real engine. It should confirm that the visible area matches the dialog template's browser size and that both lines of text sit wholly inside it, showing the expected Chinese wording.

The existing tests in this file cover the browsers without their engine: where they may navigate, `window.external`, the start page and banner addresses, and the information box. None of them renders a page. So a start page whose CSS pushes the `h1` or the following `p` past the browser's rectangle would pass every test here. The rectangle is small: the template gives 309 x 65 dialog units, which I expect to come out as 618 x 130 pixels in the browser.

I need a real installed library, so I'll use `SampleInstall` from the support code, which probably lays out the files the start page is read from. Then I call `CWebBrowser2::SetEngineEnabled(true)` and build a `CDlgFirstWindow`. There is a catch: the engine won't start its sandbox as root. The program already handles this at start-up, but the test doesn't go through start-up. So when `geteuid()` is 0 and `QTWEBENGINE_CHROMIUM_FLAGS` is empty, I set `--no-sandbox` myself. That keeps CI containers running as root working, and it still respects flags the caller has set.

Once the window is shown I check `Browser()->HasEngine()`, find the `QWebEngineView` child, and wait on `loadFinished` with a `QSignalSpy`. I allow up to 60 seconds, because a cold engine start can be slow. The load must also have succeeded, not just finished.

To measure the layout I run JavaScript in the page, rather than guessing from widget geometry. The only source of truth for where text lands is `getBoundingClientRect` on the real DOM. The script returns `innerWidth`, `innerHeight`, and for both the `h1` and the first `p` the left, top, right and bottom edges plus their `textContent`, so twelve values in a flat list. `runJavaScript` answers through a callback. I spin a `QEventLoop` that the callback quits, with a 60-second timer as a fallback. I only enter the loop if the answer hasn't already arrived, and I set an `answered` flag so a timeout fails cleanly instead of reading an empty list.

The test should pin down four things. The viewport must equal 618 x 130 exactly. Each block's left and top must be at least 0. Each block's right must be no more than the width and its bottom no more than the height. The text must be exactly 欢迎使用照片设计软件 for the title and 从产品目录或自定义尺寸开始新的设计。 for the subtitle, as the installation writes them. I use `SCOPED_TRACE` so a failure says which block overflowed. Comparisons are inclusive, since a box touching the edge is still inside. Rects are fractional, so I read them as doubles.

If the assertions fail, the start page itself, or how the installation generates it, probably needs its styling fixed so the text fits. That needs a look once the test runs. At the end I close the window so the engine shuts down before the next test. I also need includes for `QEventLoop`, `QTimer`, the web engine page and view headers, `unistd.h` for `geteuid`, and the sample library header.